On a machine where a face named by the game data cannot be created, startup pops up a report box and the game refuses to start. A missing font should not stop the game: it should start anyway, and the problem should be noted in the report log without a box.

Today SetUpFonts calls InitFonts, and when that fails it calls WriteReportBox with "フォント「%s」を作成できません！" and returns false, so startup stops. The glyph source is being changed so that OpenFace falls back to whatever face fontconfig matches best and returns -1 only when nothing can be opened. That makes this failure rare, but when it does happen it is still no reason to refuse the game. A font that cannot be made just draws nothing. So I keep the same message, log it with WriteReport instead of showing a box, and carry on to the m_bIcon/m_bCenter setup and InitDigitSurfaces as before.

I leave the digit-surface failure path alone. cFont::Init already writes its own report when the face is missing, and now also notes which substitute face stands in. For the test, I first learn the real face from g_FontDesc[0].szFace, then make the box glyph source refuse that face, run again, and expect: the game starts, no boxes appear, and the report contains "作成できません". The test source's LastError has to become per-call so that successful opens leave it empty.